The main window carries everything that acts on the search hits: opening a file or its folder, copying paths, saving, printing and copying the result list and the found lines, select all, the double click, the list's context menu and deleting files. It also stores and restores the list's sort and column widths. The result panel should own all of this behind its own interface, so the window only wires it up. Behaviour must stay as it is: the context menu acts on the row under the mouse, and nothing acts during a run.

The result panel today owns the tool row, the LVFiles view, header-click sorting and the fitting of column widths, and it exposes LVFiles publicly so the window can reach in. The hit handlers, the context-menu wiring and the persistence of sort and widths probably live in the main window, which is why it includes QMenu, QTableView, QTextEdit and similar headers it barely needs otherwise. I want to move those pieces into TResultPanel and keep the window's role to creating the parts and connecting them.

The panel needs a few things it does not own: the preview's QTextEdit that the found-lines actions save, print and copy; the run state with FIdle, FInSelecting and FCancel; the options naming the alternative editor; and the window's UpdateControlStates. Instead of passing these into each handler, I give the panel one ConnectHitActions call that stores them and builds a THitActions over the results, the view's selection model and the preview. THitActions is only forward-declared in the header and held in a unique_ptr, so the destructor must be declared in the header and defaulted in the source file, where the type is complete. The toolbar handlers then become one-line forwards to that object.

The context menu is the subtle part. It has to run the same code as the toolbar, but for the row under the mouse only, and it must not disturb the user's selection. The code suggests simply selecting that row in the view first, but that would throw away a multi-row selection. Instead ForRow checks the row is in range, builds a throwaway QItemSelectionModel over the results with just that row selected, and hands it to a short-lived THitActions. Copying the full path needs no selection at all, so it goes straight to Clipboard with the entry's FullPath, guarded by the same bounds check. Moving to trash reuses DeleteRows with a one-element vector. The menu shower disables every entry when FIdle is false and then executes the menu, so the entries stay visible but inert during a search, analysis or deletion, just like the toolbar.

Deletion runs through DeleteFiles with hooks. When the state turns busy, FCancel is reset before the window is told, so an earlier cancel does not abort this run. The progress hook keeps going while FCancel is unset, so closing the window stops after the current entry. Select all passes FInSelecting to SelectAllRows so per-row notices stay quiet and the caller's analyze runs once at the end.

For persistence, LoadSettings applies the sort with direction 1 meaning descending, and it resizes a column only if the stored width is at least the header's minimum section size and no more than kMaxColumnWidth, 10000. That way a hand-edited file cannot hide a column or push the others out of reach. SaveSettings writes the sort column, 1 or 0 for direction, and each section's size. Selection() and SetUpdatesEnabled give the window and the preview panel what they used to take from LVFiles directly. On the window side, the old handlers, includes and settings code have to go, and the preview panel's ConnectAnalysis gets the selection model through Selection(), while the search runner gets the panel itself.

A test should pin down that a width below the minimum or above 10000 leaves the section untouched while valid ones apply, and that sort column and direction round-trip. It should check that a context action on an unselected row acts on that row and leaves the view's selection unchanged, and that an out-of-range row does nothing. It should also confirm that all menu entries are disabled when not idle, and that deletion clears FCancel on entry and stops once FCancel is set.